The library cannot read PhotoCD image packs: opening one fails because no reader recognises it. We want packs to open read-only like SGI files, reporting "PhotoCD" as their format and exposing each stored resolution as a separate image. Callers need an RGB view of the current image through getColorImg, and packs meant to be viewed turned a quarter must be uprightable through ilRotZoomImg. Until then, applications that show or convert scanned photo archives have to convert PhotoCD packs with outside tools first.

Today ilOpenImgFile reads the first 512 bytes of a file and hands them to the readers to recognise. The PhotoCD mark sits at byte 2048, so no amount of reader logic could see it. The header's contract covers only SGI: getFileFormatName names "SGI", the page rule speaks only of SGI files, and the colour model enum stops at ilABGR. There is no model for the luma-plus-chroma data a pack actually stores, and no documented way to get an RGB picture or an upright one out of a file.

The first fix is mechanical. The probe buffer grows to 4096 bytes with a comment saying why, because PhotoCD's mark lies at byte 2048. I still need to check that each existing reader copes with a short read on small files, since n can now be smaller than the buffer more often.

For the data itself I am adding ilYCC and delivering the planes as stored: luma, then the two chroma channels. The chroma is stored at half size on each side, but I deliver it replicated so every channel shares the image's size. I could convert to RGB inside the reader, but that would throw away the native data and put a colour transform on every readRect. Instead getColorImg(file, ilRGB, 0) returns a view owned by the file, backed by a new virtual colorView. Its default returns the file itself when the model is already ilRGB and null otherwise, so SGI files keep working with no change. The PhotoCD file overrides it. The view stays valid until the next setCurrentImg and dies with the file, and getColorImg returns null for any other arguments or an undecodable image. Images are numbered by resolution, 0 (96 x 64) up to 5 (3072 x 2048), with only as many as the pack holds, and 0 is current after opening. Pages follow the same row rule as SGI.

Rotation is where I could go two ways. Turning a quarter inside the reader would swap width and height and force whole-image buffering at 3072 x 2048, which fights the row-band paging. So the size and both coordinate spaces stay as stored, and the file reports orientation 8 or 6. An upside-down pack is cheap to fix, since it is only reversing rows and columns, so the library does it and reports 1. Callers who want the picture upright use ilRotZoomImg(image, 0.0, 1.0, 1.0, 1, 6). For orientations 5 to 8 it returns a new image of the stored size and the source model holding the transpose of the upright picture. Each orientation maps to a fixed mix of row reversal and row-order reversal. The result reports orientation 1, the caller deletes it before the source, and any other image or argument gives null. getStoredSize, built on storedExtent, lets callers ask for the stored columns and rows directly.

Beyond the reader itself, the PhotoCD reader has to be registered with ilOpenImgFile, and the new enum value has to be handled wherever setColorModel or conversions switch on models. Those places probably need a look.

Tests should cover several things. A pack opens and reports "PhotoCD" and ilYCC. getNumImgs matches the resolutions present, and image 0 is 96 x 64. Chroma is replicated correctly. Page height follows the formula. A quarter-turned pack reports 6 or 8 while keeping its stored size. ilRotZoomImg produces exactly the transpose for each of 5 to 8 and null otherwise. getColorImg returns the file itself for RGB SGI files and null for unsupported arguments.